The finder queries for goods-received notes (by month, by book number, unfiled, by day, the line search and the check-date purchase list) work and are tested on their own. But nothing checks that the purchase window's own controls actually run them, and they probably do not today. Picking a date, pressing F4 in the book or search fields, double-clicking G, FileNo or the purchase list, or picking a grid column should fill the note grid and the picker with the same notes the finders return. That is how users look up notes, so it needs to work and stay working.

The finder functions are pinned by tests that call them directly. MonthFinder, BookFinder, UnfiledFinder and DayFinder each give a list ordering and a picker ordering. DaySortQuery accepts only some column names. The line search reads the typed value according to the column's kind, and CheckRangeQuery returns the G values for a date range. What no test touches is the window. frmPurchase builds its controls and wires GotFocus and LostFocus handlers in its constructor, but the finders probably are not hooked to GrnDate, G, FileNo, SearchV, PurchaseList or the GrnGrid column pick. A user working in the window would then see no lookups at all.

The wiring belongs in the finders' own grouping, as a member of frmPurchase with an Attach step called at the end of the constructor after GrdDetails.FireInitColumns(). The other option is a scatter of lambdas written straight into frmPurchase. Keeping the hookup beside the queries keeps the constructor short and puts the check frame (Finders.Check, with CheckFrame, FChkGrn and lblCheck_DblClick) under the same owner. frmPurchase will also need TestPrint.h, probably for the shared checking window, which a host can hand out through ShowShared("TestPrint"). That part still needs a look when I wire it.

The new test drives the window the way a user would. It sets session.PurchaseFormMode to 1, constructs frmPurchase and calls Load. Choosing July 4 in GrnDate should put the day's notes in the grid in the DayFinder list order, put the same notes sorted in adoGrn's recordset, and show Acme and Zenith in SupplierLIst. Picking the NetTotal column should reorder the grid by that column. Typing 512 into G and sending F4 (115) should list the book's three notes in both places and enable GrnNo. KeyStroke probably takes the key by reference and may clear it, so I reset f4 before each stroke. A double-click on G should give the month's list, and a double-click on FileNo the unfiled list.

The line search is where quoting matters. I set the SearchH row to Description and type "O'Brien Tea". The grid and the picker must then hold only 1000001, and session.SqlText must contain the doubled quote 'O''Brien Tea'. That shows the typed text is escaped for a text column and does not break the statement. A search that matches nothing must empty both the grid and the picker, not leave the previous results in place.

For the check dates, a double-click on the label shows CheckFrame. Choosing July 20 in FChkGrn fills PurchaseList with the G values 77, 300, 512 and 512. Double-clicking the second row must write 300 into G and list only note 1000002, which is the book search started from that row. Last, double-clicking the first grid row must put that note's number, 1000002, into GrnNo, so a listed note goes to the picker. The fixture data stays as it is. The O'Brien Tea item already exists for the quoting case.

The formatter now breaks the long Exec strings and the aggregate case initialisers at the column limit. I let that through in this test file and in the neighbouring tests and frmPurchase, so the touched files stay consistently formatted. Those edits change no behaviour. The reshuffled includes, the one-entry-per-line detail column table and the expanded switch in HeadingOf are layout only.